The integer options in the configuration file have narrow limits that reflect taste rather than what actually breaks. Sizes, window dimensions, offsets and periods are capped at small values: fonts at 72, for example, and click intervals at 5000 ms. Users with large screens or unusual habits are told their values are out of range, even though those values would work. The limits should refuse only what cannot work.

Separately, a three-digit colour such as "#abc" is read as "#000abc" instead of the usual shorthand "#aabbcc". Colours with five or seven digits should be refused.

Today every integer option has a range chosen to keep a window "usable". Fonts run from 6 (4 for PDF text) to 72, columns from 10 to 1000 and lines from 2 to 500. The lift is 2 to 64 pixels wide. Offsets lie within ±200, the click interval within 50–5000, and the wheel acceleration within 1–100. Those numbers are opinions. Someone on an 8K screen who wants a 100-pixel font, or someone who wants a one-line window, gets refused with "out of range". I want a different rule: refuse only what cannot work.

That rule gives each bound a reason. A size or count of zero or less is refused where one is needed. A negative period is refused. Anything wider than X's 32767 pixels is refused, since X addresses a window's pixels with 16-bit signed numbers. Fonts stop at 4320, the height of the tallest screens. PDF text stops at libharu's 600 points. The PDF margins stop at 104 and 148 mm, so that two margins still leave text room on a 210 × 297 A4 page. Periods and counts that have no natural limit, namely click_interval, checkpoint_interval, info_delay and shape_timeout, take every non-negative int. A value of 0 keeps a meaning there: no multi-clicks, no backups. I keep the options in one table with a comment explaining each limit, rather than scattering checks, so the reasoning sits next to the numbers.

The test table in this file mirrors those ranges, and it has a trap. The test builds the out-of-range cases from lo − 1 and hi + 1. With hi at 2147483647, hi + 1 overflows an int. So I widen lo and hi in the test struct to long long, and cast only when assigning hi to the int variable. For the unbounded options the number one past the top cannot be parsed as an int at all. The expected message there is "integer value expected, got: '2147483648'", not an out-of-range message, and the test has to branch on that. The pair check in BothNumbersOfAPairAreChecked also changes, because the wheel_acceleration message now reads [1, 32767].

Other tests quote the old range texts and must follow. These are the option editor's refusal cases and the command-line size cases. Their examples need new out-of-range values, such as 9000 for the font size and 40000 columns, because 900 is now accepted. Since the editor, the command line and the file should agree, I also want a shared table of option values. Both the editor test and the command-line test can then walk that table and check they accept and refuse the same numbers with the same words.

On colours, the parser currently reads "#abc" as a plain hex number and gives "#000abc". That is surprising: in CSS-style shorthand each digit doubles, so the result should be "#aabbcc". I change the parser to expand three digits that way. The expansion must also work when a second, darker colour is derived. "#fff" with that flag becomes "#ffffff" plus "#d4d4d4", the same derivation that turns "#64ff64" into "#53d453". Lengths other than three or six must still be refused with the usual "Bad colour specification (#rrggbb)" message.

The tests should pin down several things. Each range's bounds and messages. The overflow path for the unbounded options, naming the file and line. The shorthand expansion in both the one-colour and the derived-pair cases. And the refusal of five- and seven-digit colours, including the all-zero "#0000000", so that it cannot slip through as a number.